When an edition is killed outright (SIGKILL) while Calc shows its workbook, its office goes down with it, but the lock file beside the workbook stays. The next program of ours should still be able to edit that workbook: a lock taken by one of our own offices on a profile where none of our offices could hold it now is only a leftover. This should work whether the next program started while the killed one ran, or after another program has taken the killed one's profile. Today only the SIGTERM and SIGHUP endings are tested against the real office, so this case is unproven.

This file starts the edition in its own process through ORC_EDITION_PROCESS with ASSIGN1, on an offscreen platform. The office there uses the svp plugin, and its profile sits under the test folder's cache. The test waits until the lock file appears, sends SIGTERM or SIGHUP, and checks three things: a normal exit with status 0, the soffice child ending, and no lock left behind. A local OfficeOf scans /proc for a soffice.bin whose parent is the edition. The waits are hard-coded: 30000 ms for the edition and 10 seconds for its office.

What is missing is the forced ending. SIGKILL gives the program no chance to close anything, so the lock stays. The office still has to end with it. Then the question is what the next program of ours does with that lock. The suite's offices each run on a profile of their own: the first, then the same name with -2, -3 and so on. A lock that names our first profile, where no office of ours runs, or where the office running there started after the lock was written, is a leftover and should be cleared. I want that behaviour pinned against the real office, and the natural place is beside the session-signal test. It starts the edition the same way.

So I pull the shared setup out. The Folder copies ASSIGN0.XLS itself and can name the workbook and the first profile path under cache/orcourse/calc-profile. A StartShowing helper sets the environment and starts the process. OfficeOf moves into the calc test support, probably where other lock tests want it too. Both waits switch to support::kEventWaitMs, so the timing is not guessed twice in one file.

The new test has two rows, because the killed profile can be in two states when the next program opens the workbook. In the first row, the next CalcWorkbookApp starts while the edition still runs, so it gets the second profile, and after the kill the first profile is idle. In the second row, one CalcWorkbookApp starts after the kill and takes the first profile again, so an office of ours really runs there, but it started after the lock was taken. Then another starts on the second profile. In both rows the opening program is on profile-2. Before moving on, I ask each app for the ooLocale setting and expect zh-CN. That proves its office answers on its profile, which in the second row fixes the order: the lock was written first, the new office started later.

The test must also guard its premises. After the kill, the edition must finish, its office must end within the wait, and the lock must still exist. Otherwise a passing open proves nothing about stale locks. Then the open in Visibility::kVisible must return a workbook that is not read-only, with an empty note. The first line of the lock file must end with the second profile's path followed by ";", showing that our own office on profile-2 now holds the workbook. If the old lock were merely left in place, the line would name the first profile.

The real work is in the open path of the workbook app. It has to read the lock's host, login and profile and decide whether a running office of ours could stand behind it. That logic and its finer cases, such as another machine, another login, or a recent lock, probably belong in the separate lock-file test. This test only confirms the end-to-end case after a real SIGKILL. The new class also needs registering with ORC_QTEST_REGISTER.